Genome files can only be written with a single flame in them. Animating keyframes, loops and sequences needs a file that holds several genomes under a flames root, in order, the way flam3-genome writes a sequence. Writing that text should go to a path or to standard output, just as a single genome does now.

Today writeGenomeFile builds genomeText(genome) in two places. One is the "-" case, where it writes to stdout and flushes, and reports errno or EIO on failure. The other is inside replaceWith, through writeText. Neither branch can take anything but one genome's text. So a sequence, which is several genomes wrapped in a flames element, has no way to be written. I could duplicate the stdout and replaceWith logic for a vector, but then the error handling would drift between the copies.

Instead I move the writing into a function that takes already-built text, writeGenomesText. writeGenomeFile becomes a thin wrapper over it. A new writeGenomesFile joins each genome's text, in order, between "<flames>\n" and "</flames>\n". Declaring writeGenomesText in the header also lets callers write text they built themselves. An empty vector still yields the bare root, which is probably fine. Tests should check that single-genome output is unchanged, that the order is kept, that the root wraps the genomes, and that "-" goes to stdout.